When the name picker opens before the class store has answered, it shows the "no class list, practise without a name" page, even though a list may be coming. It should say that names are loading until the store answers. Also, a key still held down from the drill should not pick a name.

Today NamePicker::build sees an empty classes() list and always builds the fallback page that offers to go on without a name. ClassRecords::pickChild opens the picker with whatever m_recorder->classList() holds. If the store is still Closed, that list is probably just not read yet, so the child is told there is no list when it is only slow. I will give the picker a waiting state, set from pickChild when the recorder status is Closed. While waiting, an empty list shows a centred "reading names" label instead of the fallback. The statusChanged handler already updates the note; it should also clear waiting, so a store that fails or opens with no names falls back to the practise-without-name page. If a list does arrive, setChildren rebuilds as it does now. setWaiting rebuilds only when the value really changes.

The same dialog has a second problem. The big buttons can act as default buttons, so an Enter still held from the drill can choose a name. I will turn off autoDefault in bigButton.

Tests should check four things. A Closed store shows the reading label. A status change switches to the fallback when there are no names. A list arriving during waiting shows the class page. Pressing Enter on open chooses no one.